The clipping engine's ContourSet now stores every ring's vertices in one flat array. Rings are read through Count(), Ring(c) and Hole(c), and there are no longer public vectors named contours and holes. The oracle test file that checks Combine against Clipper still reaches into s.contours. It uses it to compute the exact even-odd area, to convert sets to Clipper paths, to dump failing cases, and to check that each result ring has at least three vertices. The tests need to compile and check the same things against the new interface.

The oracle tests read ContourSet::contours directly. ExactArea passes a.contours and b.contours to SlabArea, which takes vectors of vertex vectors. ToClipper and Dump iterate over s.contours. The two random-case tests loop over r.contours to assert that every ring has at least three vertices. ContourSet no longer exposes those members. It keeps all vertices in one array with end offsets and hands out a RingView per ring, so none of these uses compile.

The smallest fix is a helper in the test file, RingsOf(s). It copies each Ring(c) into its own std::vector<Vertex> using the view's begin and end, and returns the vector of rings. Every call site then keeps its shape. SlabArea's signature stays as it is. The range-for loops in ToClipper, Dump and the size checks only swap s.contours for RingsOf(s).

The alternative is to rewrite SlabArea and the loops to take ContourSet or RingView directly, indexing by Count() and Ring(c). That matches what NetArea now does in the engine. It would touch more test logic, though, and the test's job is to be an independent oracle. Copying is cheap at test sizes and keeps the oracle code as it was.

The range-for over RingsOf(s) binds a temporary, and its lifetime is extended for the loop, so the references to each ring stay valid. Hole flags aren't read anywhere these hunks touch, so nothing there needs Hole(). The ring-size assertion still checks what it did before, now against ring lengths derived from the flat offsets. That is a useful check on the new storage too.

Other users of the old fields need the same update. The fuzzer now compares Count(), Hole(c) and the Ring(c) data. Any other tests that still touch contours or holes probably need a look.